After mesh labelling, the document reports counts such as boundary segments, isolated triangles and meshes. It does not report how many edges are shared by three or more triangles. Users checking mesh quality need that non-manifold edge count alongside the other figures, and it should be reset whenever labelling reruns or the document is cleared.

In labelMesh, each triangle's three entries in triangleNeighbours are walked. A value of -2 marks an edge shared by three or more triangles. Today it only sets the local nonManifold flag, and the number is thrown away, so nothing downstream can report how many such edges were met. I plan to add a sharedEdgeCount member on CFaltrixDoc. I increment it at the same spot where -2 is detected, which is before the check that skips negative or already-oriented neighbours. That means every entry counts, whether or not the neighbour is paired.

Each shared edge is seen once from each triangle on it, so this counts entries, not distinct edges. The member comment should say "edge entries" rather than suggest unique edges. The counter has to be zeroed in labelMeshes together with the other per-labelling counts, and in deleteContents, or reruns would pile up. A test should build three triangles on one edge and check the count against the number of entries.